When the host logs an ERROR while a procedure runs, the line does not say which statement was executing. That makes failures hard to trace in long procedures. The procedure needs a way to tell the host which statement it is running, or that none is running, so that every ERROR line names that statement and its line.

Procedure code reaches host services through small inline wrappers that fetch the vec30 table with hostvec<vec30>(VEC_SUPERVISOR) and forward the call. Nothing among them reports the statement currently being executed, so the host has no context to put in its ERROR lines. I am adding a function pointer to the end of vec30 that takes a const stmtrec*. A forward declaration of stmtrec is enough there, since only a pointer passes through. Next to xdebug I add a matching inline wrapper, xpmstmt, so callers use it the same way as everything else. Appending the member at the end keeps the existing entries at their current offsets.

The semantics are "from now on until the next call", and a null pointer means "none". The interpreter loop probably needs to call it before each statement and clear it with null when the procedure finishes. That call site, and the host's ERROR formatting, still need a look. A test should set a statement, trigger an error, and check that the logged ERROR names that statement and its line. After a null call, errors should carry no statement.